The Acid sequencer panel hard-codes how many step lanes and pattern settings it has: its caption, pair and box arrays and its loops are sized by literal 6s and 5s. The parameter table also hard-codes the maxima of "Seq Type" and "Note Scale" as plain numbers. If anyone adds an Acid lane, a setting, a sequencer type or a scale, these silently fall out of step and the panel or the host range goes wrong. I want these counts and maxima to come from their source, with a mismatch stopping the build rather than showing up at runtime.

Today countLanes counts the rows of an engine whose tags carry a randomize draw, testing `randomize != nullptr`, and lanesOf builds its lane array on the same test. The table gives "seqtype" a maximum of 4 and "global_scale" a maximum of 23 as literals. The Acid panel sizes rowCaptions, pairs and boxCaptions with 6, loops to 6 in its constructor and destructor, and lays out 5 step rows, all written by hand.

I want the panel to take its row count from countLanes(acidType) plus one for "All", in a constant expression inside its header. That is where the current test breaks. The draws such as Odds::uniform are only declared where the panel header is compiled, and a declared but undefined function's address cannot be compared with nullptr in a constant expression, so the build stops. I could define the draws inline in a header, but that pulls the randomiser's code into every GUI file. Instead I give Tags a plain bool, stepLane, and count lanes by it in both countLanes and lanesOf. To keep it honest I split pattern into two overloads. The one-argument form sets no draw and false. The form that takes a draw sets it and true. The flag then follows from which form a row calls, not from any comparison of addresses. The common tag and the button and pattern initialisers get the extra false spelled out.

The box on the left needs its own count, so I add countSettings. It counts an engine's rows that are stored and are not numbered families (count == 0). For Acid that should be direction, start, size, velocity, gate and accent level. Buttons are not stored, so they drop out. I should still check that no other stored single row belongs to Acid. The panel's static_assert against its six box captions will catch one if it does.

For the two maxima I use numSeqTypes - 1 and QvRootScaleBase::numScales - 1, which means including the root/scale header. The values should not move. The list-params test still expects "seqtype" to end at 4. I should still confirm that numScales is 24, so the scale range stays at 23.

The panel header gets numRows, allRow and numSettings and sizes its arrays by them. Its source file turns the key and caption lists into plain arrays with static_asserts on their lengths. The constructor splits into a loop over rows and a loop over settings. The destructor walks the arrays by range. The layout asserts that it has one step row per lane, allRow of them. A new Acid lane or setting then stops the build until captions and layout catch up.

The tests should pin down that stepLane agrees with `randomize != nullptr` on every row of the parameter index, so the two never drift apart. The list-params test should stop depending on fixed positions. It should compare against numParams, not 594, and look rows up by ID, not by the literal indices 100, 397 and 593. Then a table that grows does not break it while the contents of each line are still checked.